The engine bench plays each deal at the table with a user who asks for the hint and plays the hinted card, but it only reports how long hints take. It never measures how long that user waits for the computer's cards. The real table works ahead in three places: it works out the computer's answer while the user reads the hint, the opening run while the user looks at the auction's end, and the next trick's run while the user looks at a finished trick. The bench should play the deal the same way and report the user's wait for each computer run, both in text and in JSON.

Today PlayDealWithHints treats the two sides differently. At South's turn, HintAhead copies the game with CopyForHint and runs WorkOutHint on its own thread. It waits until the hint is ready or a second (UsersThought) has passed, then hands the search back with TakeOverSearch. The computer's cards get none of this. When ComputerToPlay holds, the loop calls StartThinking and then EngineCard card by card, all synchronously. That says nothing about what a user at the table feels, because the table does not start thinking at the moment the user acts.

The cause is simply that the bench has only one kind of work ahead, and it is hard-wired to the hint. I want that thread-and-wait machinery to be generic. The class would take a Game copy and a function of the copy and a JobControl, and run the function on its own thread. It would keep the stop request in the destructor and the ready flag and done moment that are already there. "Wait until a moment" becomes "the moment the user acts": if the work finishes within a second of when it began, the user acts at once, because the bench does not sleep out time the work does not need; otherwise the user acts a second after it began. Finished joins the thread and returns the worked copy. I am moving TakeOverSearch out of the class so the caller decides what to take over.

The hint path keeps its measurements unchanged. For the computer's runs I hand the work WorkOutRun and keep its cards in a shared vector the lambda captures. Playing a run means waiting for the user's act, playing the cards through the same play helper, taking over the search, and pushing the time from the act to the end into a new ComputerMs list. StartThinking and EngineCard leave this path, since WorkOutRun probably does the equivalent; I should confirm that. I also need to decide whether dropping the per-card LatencyMs entries for the hinted deal matters; the plain PlayDeal still records latency.

Three starting points follow the table. The first is the opening run, begun immediately if the computer is to play first. The second is a waiting trick: I clear a copy, and if the computer goes on I start the run from that copy, clear the real game and play the run; if the user leads, I only clear and continue. The third is after the hint: I apply the hinted card to a copy, and if that ends the trick or the next seat is not the computer's, I just play the card. Otherwise I start the answer from the copy, play the card, and count the run from the moment the hint was shown. One edge case needs a look: WorkOutRun returning nothing falls back to an empty run. I want to be sure the loop still finishes the deal in that case rather than misreading whose turn it is.

Elsewhere, the waits struct becomes TableWaits with a ComputerMs vector, and its header comment and PlayDealWithHints' comment describe the three kinds of work ahead. Run prints a section for the computer's cards at the table and adds table_wait_ms and computer_runs to the JSON. The UsersThought comment widens to cover reading the hint and looking at the auction's end or a finished trick. The file needs <functional>.

A test should pin that the hinted deal still plays all 52 cards legally and that JudgeDeal reports no error. The number of ComputerMs entries should match the computer runs actually started. Hint counts should stay one per South turn. A run whose work finishes within the second should cost the user only the play and take-over time.